Company name extraction cuts partnership names short. When a firm is named after several partners, as in "Hargreave, Lockwood & Co LLP", "Baker, Tilly & Partners LLP" or "Pérez, López y Asociados, S.L.", the surnames before the comma are dropped and only the tail from the last surname onward is kept. Such names should come out whole, because a truncated name points to the wrong firm. Comma-separated lists of separate firms must keep working as they do now: "We thank Google, Microsoft and Apple Inc." should still yield only "Apple Inc.". Address towns after a postcode must never be taken as surnames.

Today companyName collects the words before a legal form, plus a few extensions such as nameBeforeJoiningWord and nameBeforePreposition. Nothing in it walks back over a comma. For "Hargreave, Lockwood & Co LLP" the words probably end up as "Lockwood & Co", and "Hargreave," is lost. nameBeforeJoiningWord is also actively hostile to commas. When there is no article and the word before its stretch is capitalised and ends in a comma, it returns nothing. That rule exists on purpose, for lists like "Google, Microsoft and Apple Inc.", where the earlier names are separate firms.

I can't just relax that rule. Dropping it would make "Google, Microsoft and Apple" one firm. What tells the two cases apart is the word that ends the name. Partnerships close on a word that stands for the remaining partners, such as Co, Cie, Partners, Associés, Asociados, Kollegen, Sons, Fils, Hermanos, Zonen and the like. So I'll add a small namesPartners set of those words and use it in two places. In nameBeforeJoiningWord, the comma-list refusal is skipped when the first word of the name, taken at nameStart with any comma stripped, is one of those words. That covers "Dupont, Martin et Associés SARL". In companyName, after the nameBeforePreposition extension, I only reach back when three conditions hold: the gathered words number at least three, the last one names partners, and some word is a joiner (&, and, und, y, et, e, og, och, i, en). Requiring the joiner keeps "Smith Sons Ltd"-like runs without a real partner list from pulling in whatever sits before a comma.

The reach-back itself goes in a new surnamesBeforeComma. It starts just before the first name word, skips spaces and tabs, and requires a comma. It then takes the word before that comma and accepts it only if four things are true: it has at least two characters, it starts upper-case, it contains lower case, and it is made only of letters, hyphens and apostrophes. Words in leadingWords() are also refused. Each accepted word is prepended with its comma, and the walk stops after three names. That cap keeps a long enumeration of capitalised words from being swallowed whole.

Addresses are the edge case I worry about most. "75001 Paris, Dupont & Fils" would otherwise yield "Paris, Dupont & Fils". Surnames can be place names too, so a gazetteer hit alone can't be the test. I only stop when a digit directly precedes the word (after whitespace) and Gazetteer::installed().placeNamed(word) is non-empty, which means a town after a postcode. Other stops come from the word checks. "Our auditors, Baker, Tilly" halts at "auditors" because it is lower case. "Asesoría: Pérez, López" halts because a colon, not a comma, precedes "Pérez".

To find where the first name word sits in the text, I use text.lastIndexOf(words.first(), start). That is a heuristic and could land on an earlier occurrence of the same word. It should do, since it searches backwards from start, and I skip the reach-back when it returns a negative index. Whether the nameBeforeJoiningWord path and this one can both prepend in the same case still needs a look. It probably can't, since that function returns early on the comma list unless a partner word follows.

The test should pin down both directions in one English sentence mix. "Hargreave, Lockwood & Co LLP", "Baker, Tilly & Partners LLP" after a lower-case "auditors," and the Spanish "Pérez, López y Asociados, S.L." after a colon must all come out whole. In the same text, "Google, Microsoft and Apple Inc." must still give only "Apple Inc.".